The module's audio-thread tests only count process calls on a thread that has already been calling into the module. Real hosts often start a new audio thread after loading and setting up the plug-in, and that thread's first blocks are where lazy thread-local setup or a wake-up of the message thread would show. We want a test proving that such a new thread allocates nothing and does not wake the message thread, from its first block onward. It should pass with the editor window closed and with it open, and run while a host's main thread serves the run loop.

Right now the existing test, HostParameterChangesAllocateNothing, builds 2000 lists of parameter changes inline before any block runs. On even blocks it moves one of the four knobs, and on every 97th block it toggles Bypass. It then counts heap calls and locks around processData. All of that happens on a thread that has already used the module. A first call from a thread the module has never seen can do different work, such as initialising thread-locals, registering with something, or posting an async update that wakes the message thread. The current test cannot catch that, because by the time it counts, any such setup has already been paid for.

I want a second test that starts a new std::thread after the host has loaded and set up the module and counts from that thread's very first processData. The changes have to be prepared beforehand, as in the existing test, so I'll move the change-building into a helper, automation(numBlocks, seed), and have both tests call it. One difference: on block 0 the new version moves every knob, not only the one the rotation picks, so a fresh thread meets every parameter's change path right away. The existing test moves to automation(2000, 6u). The first-block change alters its data slightly, but its assertions still hold.

The audio thread needs realistic pacing, so after each block it sleeps for one block's duration at sampleRate with a block size of 64, much as a sound card would pace it. Meanwhile the test thread keeps calling runLoop.dispatch(1) until an atomic finished flag is set. That is what a host's main thread does, and it also means a wake-up of the message thread would really be served, not left queued and unseen. I count writes, which I take to be the notifications that wake the run loop, alongside heap calls. I don't assert on locks here, since parameter changes legitimately take the listener lock. The processed flag is written only on the audio thread and read after join, so a plain bool is fine.

The window state matters. With the editor open, the editor's timers and repaint paths are live, and a parameter change could trigger an async message from the audio thread. So I loop over windowOpen false and then true. For the open case I need an X display and an attached editor. The OpenEditor and HostWindow classes currently sit inside the concurrent-host check program. I'll move them into a shared OpenEditor.h and put display opening behind openHostDisplay and closeHostDisplay in X11HostSetup, so this test and that program use the same code. When there's no display, the test skips the window-open pass. It does that only after the closed pass has run, so the headless coverage is kept. Before counting, I dispatch the run loop 100 times so the editor's startup work settles and isn't charged to the audio thread.

One edge case: GTEST_SKIP inside the loop returns before closeHostDisplay is called. That only happens when display is null, and closing a null display should be a no-op anyway, so nothing leaks. I also skip the whole test when AllocationCounter isn't available, as the other tests do.

The test should pin down three things for each window state: processing succeeds, heap calls are zero, and writes are zero over the 400 blocks. The failure messages should name the block count and the window state, so a regression shows which path is at fault.